Two gaps in the HTTP request helpers. A download cannot report progress as the body arrives, so a progress bar has nothing to follow. Addresses shown to users either reveal the credential in their user information or lose too much to stay usable. Callers need a way to see the partial answer while it comes in, and a way to show an address with only its credential masked.

Today a Request carries the method, URL, headers, body and an exchange timeout, and nothing else. A caller such as the extension download only gets the Response once the exchange is over, so its progress bar has to count something else, like bytes extracted. I'm adding an optional callback on Request that takes the partial Response. The transport calls it after each body piece is appended, on the exchange's thread, and can only call it when it is set. Passing the whole partial Response rather than a byte count lets the caller read status and headers (for the announced length) as well as the body size. That means the transport has to parse the status code early from the status line, and the final code is still read after the exchange. A Response forward declaration is enough here, plus <functional>.

For display I also want a variant of RedactURL that masks only the password, or a lone user name, and keeps the rest of the address so that a link still works. RedactURL also does something with the query part, so both can share the authority-masking step. Tests should pin down user:pass, a lone user, no user information, and an address with no scheme.